The host table that tracks peers and their shares is protected by a single mutex. Which members and helper functions need that lock is stated only in comments such as "Requires the lock". Nothing stops a future edit from reading the hosts map, the heard-from counters, or calling a *Locked helper without holding the lock, and such a mistake would show up only as a rare race. I want the compiler to check these locking rules on every build. The table's behaviour, including freeing replaced records after the lock is released, must stay exactly as it is.

Every public method of netShare takes `mu_` with a `std::lock_guard` and then works on `hosts_`, `heard_` and `heardClock_`, often through `FindLocked`, `HeardLocked` or `TrimLocked`. The header says these helpers need the lock, but only in prose. With `std::mutex` and `std::lock_guard`, Clang's thread safety analysis cannot see the lock: the standard types carry no capability attributes, so annotating the members would check nothing.

The header is moving `mu_` to `base::Mutex`, marking the three fields `GUARDED_BY(mu_)` and the helpers `REQUIRES(mu_)`. With that in place, each method in this file has to acquire the lock through a scoped type the analysis recognises. That means `base::MutexLock` in place of every `std::lock_guard`, plus an include of "base/mutex.h". The other option is to leave `std::mutex` and rely only on the annotations in the header. That gives no checking at all, because the analysis would never see the lock being taken. App, the sync queue and the bridge are switching to the same wrappers, and keeping one idiom across the codebase matters.

The lock scopes must not change, because several of them are deliberate. `SetHost` and `DelHost` declare their `shared_ptr` (`replaced`, `gone`) before the lock. Locals are destroyed in reverse order, so the lock is released first and the old `HostData` is freed afterwards. `MutexLock` has to keep that ordering. `PutHost` and `LikeNick` take the lock in an inner block. `LikeNick` copies a few fields per host and scores them after the block, and `PutHost` builds its entry before the block. Those blocks stay as they are. The const methods work because `mu_` stays `mutable`. `GetExts` calls its `collect` lambda while holding the lock. The lambda only touches `HostData::Share`, and that field is not annotated, so the analysis should not complain. Still, the protection of data reached through `hosts_` now rests on the header comment rather than the compiler. `OtherHostsShares` runs the caller's `keep` predicate under the lock, as it did before.

Some code still needs a look. The definitions of `TrimLocked`, `ToJson` and any other method that touches `hosts_` or `heard_` probably live in this file. The warnings will flag any that read guarded state without the lock or without an annotation. Whether `FindLocked`'s definitions need `REQUIRES` repeated there, or inherit it from the declarations, also needs checking against how the build treats them.

The build should enable `-Wthread-safety` and ideally treat its warnings as errors for this target. Otherwise the annotations can quietly rot. Compilers other than Clang should still build, because the macros expand to nothing there; that is worth confirming in "base/mutex.h".

Tests should pin down that behaviour did not change. `Get`, `Del`, `DelIds`, `GetIds`, `AddShare`, `SetNick`, `PutHost` with trimming, and `Snapshot` should give the same results as now. A concurrent test that runs `PutHost`/`SetHost` against `GetHost`/`Snapshot`/`LikeNick` under a thread sanitizer would catch any lock scope that got narrowed. The real new guarantee is the compile-time check. So a small negative compile check is worth considering: touching `hosts_` outside the lock should fail the build with the analysis enabled.